When someone opens the new-preset panel and picks a colour on the strip, the sign lights in that colour as a preview. Closing the panel without adding a preset should return the sign to what the saved state records: off if nothing was lit, or the lit preset's colour and brightness. Adding a preset, pressing Add again to close, or saving the unsaved preset should leave only the intended preset lit. Keyboard use also needs work. Tab should skip the Save button while the status strip is closed, and opening the panel should put focus in the name field.

The screen already routes the strip's preview through `color(_:sender:)` when the sender is its `colorStripViewController()`, so the sign shows the hue while the panel is open. The screen opens and closes the panel with `add(nullptr)`, and the panel can also close itself through `close(nullptr)`. The case that matters is the preview being left behind on the sign. After the user drags the strip and dismisses the panel, the sign should not stay in a colour that nothing in the app accounts for. The lit preset, or the off state, that "state.plist" records is the truth the screen should show again.

I want the restore to come from that recorded state, not from a colour snapshot taken when the panel opened. The recorded state already knows whether a preset is lit, and it stays correct if something changes while the panel is open. One obvious alternative is to resend the state on every close. That would push commands to the sign even when no preview happened, which is wasteful and noisy on the webhook. So the restore should happen only when a preview has actually gone out and nothing has replaced it since.

That gives the edge cases the parameterised `PathCase` table should pin. With nothing lit, preview then close sends "OFF". With preset 1 lit, preview then close sends "ON", "COLOR 0 1 0", "BRIGHTNESS 1". Pressing Add again to close the panel behaves like closing and sends "OFF". Closing with no preview sends nothing. If a preset is activated while the panel is open, it has already replaced the preview, so closing sends nothing more. Adding a new preset after a preview, with preset 2 lit, ends on that lit preset, "COLOR 0 0 1". Saving the unsaved "White" preset after a preview lights only White and leaves the saved list as expected. The other numbers in each row, such as the setup counts of 3 and 6, follow the table's existing conventions, and I'll check them against the harness rather than guess. A small helper, `previewInThePanel()`, opens the panel and sends magenta through the strip's path, so every case previews the same way.

Keyboard behaviour comes next. The Save button, found by its object name "saveButton", sits in the status strip. If the strip only collapses but the button stays visible to the view, Tab still lands on an invisible control. The button should be hidden while there is no unsaved preset and reachable with Tab when there is one. After a save, and after an unsaved preset is set and then cleared again, it should be hidden once more. I'll check this with `isVisibleTo(screen.view())` and `Qt::TabFocus` in the focus policy.

Opening the panel should also put the focus in its `textField()`, so the user can type a name straight away. This fits with the strip becoming reachable by Tab and arrow keys, and with the panel's new hint that asks for a hue before Add is enabled.

The test file needs `QPushButton` for the lookup. The production side needs the screen to track whether a preview is outstanding, restore from the recorded state on every path that closes the panel, hide the save button properly, and set focus on open. Which exact routes clear the outstanding preview, such as activation, save and add, still needs a careful look in the screen's code.